The min and max scale limits on the configuration page can be written in any order and with any values. A min at or above the device's max, or a max at or below its min, still reaches the device. A number that is too large gets only a vague "conversion error" message that names neither the box nor the range allowed. Refuse such values before anything is sent, and say which limit is wrong and what it has to be.

Right now WriteScaleLimit parses the box and refuses only magnitudes beyond FLT_MAX, with the message "ошибка преобразования значения". Anything else is converted to float and sent as two registers. So a limit outside the scale range the register table allows gets through, and so does a min that is not below max. The device ends up with an inverted or empty scale. I want the magnitude check to use the table's own scale limit, regtable::kScaleLimit, and the message to come from RangeMessage with that limit as plus and minus. I'll prefix it with the field's label from regtable::FieldOf(reg), first letter capitalised, so the user sees which box to fix. Then I compare the converted float against the other limit as the device image holds it, not against the other box. That box may hold text the user hasn't written yet, and the image is what the device actually has. I write the test as !(value < other) or !(value > other), so equal values are refused too. It should also refuse NaN, though TypedNumber probably never yields one.

The "box keeps the typed text" comment on the write goes away. The config page now refreshes only the written limit from the device after a write, so the box shows the stored value. The scaleLimits test has to write min -75 before max 0.1, because the old order would now be refused. It should check that the max box reads the formatted device value. A test should also show that a refused limit, equal or inverted, sends no request and shows the named message.